Every public platform header (files, memory, Apple Events, text encoding, international utilities) currently declares its own ad-hoc test hooks next to the real Toolbox API, each with a different way of arming and checking injected failures and of counting live objects. Production callers see these test-only entry points. I want the public headers to carry only the real API, with fault injection and leak checking reachable through one consistent testing facility that tests include explicitly.

Today this file header ends with a "Test hooks" block: PlatformOpenForkCount, PlatformFailNthForkIO, PlatformForkIOFailureInjected and PlatformSetAsyncCompletionDelay. The sibling headers have their own versions, for example PlatformFailNthAllocation, PlatformFailNthAECall and PlatformFailNthConverterCreation, plus PlatformLiveHandleCount and its counterparts for descriptors and converters. Tests therefore loop over n by hand, arm a failure, check whether it was injected, disarm, and compare counters. The Release.UnderForkTransferFailures loop shows this, with a bound of n < 1000. I want to drop these declarations from the public headers and let tests go through a shared header, platform/testing/PlatformTesting.h. There, a helper such as ForEachFault takes a named fault point like "files.fork-io", an error code, an action and a check.

This affects every test that calls the old hooks. Those tests need the new include and have to be moved to the named-fault helper. The definitions of the old hooks probably have to be removed or re-exported, which I still need to check. The helper should keep the guarantees the loops checked by hand. That means stepping n until nothing is injected, disarming after each run, and passing injected to the check. It also means checking that open forks and live handles are unchanged after each attempt. PlatformSetAsyncCompletionDelay and the volume and catalog-cache hooks need a home in the testing facility too. While I'm in the memory header I'll also fix the DisposeHandle comment. It should say that NULL sets nilHandleErr and that a non-handle reports memWZErr.